Our own TIFF row decoder only handles files stored top row first, left to right. Every other Orientation value falls back to the slower FreeImage path. We want the fast decoder to handle all eight orientations and give exactly what FreeImage plus our orientation mend would give, including quarter turns that swap width and height.

Right now storedPlainly in the TIFF row reader insists on ORIENTATION_TOPLEFT, so every other orientation is rejected and goes to FreeImage. The fast path would be just as correct for those files if the stored rows were turned the way the FreeImage result is. There is already a mend in formatMends.h that turns and mirrors FreeImage's bitmap by the Orientation tag. Reusing it, with mendTurnsQuarter and mendBitmap on FIF_TIFF, keeps both paths agreeing. The other option would be teaching reducedRows to read rows bottom-up or in mirrored order, which would duplicate that logic and only cover the flips, not the transposes. So I drop the orientation test, rescale the rows as stored, and apply the mend afterwards.

For a quarter turn the asked width and height refer to the shown picture. That means the stored rows must be rescaled to the swapped size first. readTiffHeader must also report the swapped sides. The colour profile has to be attached to the mended bitmap, not the stored one, in case the mend builds a new bitmap, and a failed mend returns nothing. The header comment should drop the top-left restriction and the note about an extra grey sample. It should instead say that grey is taken only without alpha, which I still need to confirm against the Layout check.

The tests should cover all seven non-top-left orientations exactly, mixing 16-bit, tiled, four-sample and profiled cases. They should also cover rescaled quarter-turned and flipped files, and a profiled file turned RIGHTTOP, so that the conversion is checked after turning.